The host application has no way to see what the client is doing. It cannot read per-site running counts for a statistics snapshot, and it cannot list the subscriptions it has requested or how each one fared. Operators want both kinds of information from the client so they can diagnose feeds without attaching a debugger or reading logs.

Right now NuvexiaTcpClient builds its discovery and datafeed clients and forwards Subscribe to m_datafeed_client->TrySubscribe. When that returns 0 and the call is not a redo, the request goes into m_subscribe_requests. Nothing keeps the results of failed attempts. The datafeed client is getting a shared SiteStatisticsBoard, but the client has no accessor to pass it on. The factory wants to publish both the board and a subscription ledger, so the client should own a SubscriptionLedger as a shared_ptr and expose it. It should also return the board by shared_ptr so a snapshot can outlive the client while it still holds a reference.

I record every first-time send in the ledger, the failures included, because the host wants the latest result for each entry. I skip redo calls so that reconnect replays do not show up as new entries. Whether a redo should update the stored result is still open. I record before AddSubscribeRequest moves the request away, which keeps the reference valid. The rejection path that returns early never reaches the ledger, and that probably deserves a look. A test should pin down that failed non-redo sends appear with their code, that redo leaves the ledger untouched, and that the board outlives the client.